The create window can only write a model in which survival, detection and censoring each get their own parameter for every interval or occasion. Analysts often want the reduced models instead: one survival parameter for all intervals, one detection parameter for all occasions, one censoring parameter, or any mix of these. Today they have to edit the written file by hand. The window should offer "Same for every interval" and "Same for every occasion" choices and write the matching reduced file. A name that would leave such a file broken should be refused, not saved.

Today the create-command tests cover one worked example written from the window's defaults, the saved-directory bookkeeping, and the refusal of pasted text that would break the file, such as a comma in a parameter name. None of them touch reduced models, because the form has no way to ask for one. Options for constant survival, detection and censoring are being added through the form, the model options, the text writer and the companion program's flags (--constant-survival, --constant-detection, --constant-censoring). I want the window's end of that pinned down with exact file contents.

For the expected bytes I will not generate text from the writer under test. I will reuse the hand-written reduced examples that the companion tests also draw on, through reducedExamples(). Each example has a name, a ModelOptions and the file it should produce. The test sets the number of periods and the censoring group from the options. It then clicks the three check boxes with QTest::mouseClick at a point near the left edge, where the indicator sits, rather than calling setChecked. Clicking goes through the same signals an analyst triggers, so any enabling or disabling wired to the boxes takes part. The boxes start unchecked, so I click only those the example wants checked. After that, create() saves to a chosen path. I compare the file with withNativeNewlines(expected) and expect exactly one information message naming the created file.

One edge case deserves its own row. Once survival and detection are both constant, the initial survival index and the final parameter no longer appear in the file. For the "phi(.)p(.)_N3" example I add a second row that first sets initialSurvivalIndexSpinBox to 7 and finalParameterLineEdit to "chi", then expects the very same bytes. That proves those fields are ignored rather than leaking into the output. I only trust this for that one example, because with other mixes they probably still count.

The other edge case is an empty name. With a name per occasion, an empty survival or censoring name is tolerated today, so it must stay tolerated there. When the name is one parameter for the whole model, though, an empty name leaves the file without it, and save must refuse. I extend refusesTextThatBreaksFile with two rows, constantSurvival_empty and constantCensoring_empty. They expect the message "is empty, but it names one parameter for the whole model". The label it names comes through as "\"Survival\" parameter" for the first and "Censoring parameter" for the second. I still need to check that those label texts match what the window really reports.

In the test body I tie both constant boxes to whether the text is empty, so every existing row keeps them unchecked, as before. Pasting an empty clipboard over a selection is not a dependable way to clear a line edit. So for empty text I select all and press Delete, and the existing check that the edit holds the intended text confirms it really emptied.

The test file needs QCheckBox included. It relies on the workedexamples support providing reducedExamples() with the right names, and on the window exposing the three check boxes under the object names used here. The main-window tests separately cover labels, defaults, tab order and disabling of what stops counting.